Two things go wrong while a game is playing. Starting a game raises its play counter in the catalogue file, and the cards are sorted by it. So after F2 the refreshed list can come back in a new order, and the thumbnail, or the next F2, lands on a different game from the one being played.

Separately, arrow keys do nothing until the player clicks into the game. The same happens again after the window is resized.

F2 should always store the picture on the game being played. The game should take the keyboard as soon as play starts and keep it after a resize.

Before touching the behaviour I want this test file to pin both failures down. It already drives the main window through play: it checks the "Played 5 times" status text, that nothing happens when there is nothing to play, F12 suspension, and that the player follows the panel's size. What it lacks is any check that F2 after playing still points at the played game, and any check that keys reach the movie without a click.

The F2 problem probably comes from re-sorting. Playing bumps the counter in the file, and the refresh that F2 triggers re-reads the cards in a new order. If the current position is kept by row rather than by game, the cursor stays on the same row while a different game now sits there. For the test I make five games that all start at zero points and select row 3, so that once the played game's counter rises, a sort by counter must move it. I record its FLA_ID from C_Fla before triggering Menu_PlayTheGame. I then expect a FlashPlayer and the play page, index 1.

I press F2 twice, not once. The first press causes the re-sort. The second press is the one that shows whether the cursor followed the game or stayed on its old row. After each press I read Flash-tumb.jpg, so the test needs readAll, which means including FileBytes.h. I then check five things. The picture is not empty. C_Fla's FLA_ID is still the played one. The grid's current row matches the dataset's current index. The dataset's cached thumbnail equals the file. In the catalogue itself, FLA_TUMB for that id equals the picture, and exactly one row has a non-null thumbnail, which catches a picture written to a neighbour. No dialog may appear along the way. I send each key to whatever widget has focus, falling back to the form, because that is where a real keypress goes.

For the keyboard I use a key-watching movie whose colours are blue and yellow and whose key argument is 39. It turns yellow while the key is down and traces "key true" or "key false". The test first waits until the window is active. It starts the game with Return on the grid, as a player would, and then requires the player to hold focus immediately.

A single synthetic press could arrive before the movie is ready to listen, so I hold the key the way a person does. I send Right to the current focus widget, with auto-repeat marked on every press after the first. I keep doing so until the trace's last key line reads "key true", with a generous ceiling. Only then do I check the centre of the play area for yellow, release, and wait for "key false" and blue. I sample the play area through PlayAreaCapture, so the check is on what is drawn and not only on what was traced.

The resize case is the other edge. I grow the form and wait until the player's size equals Panel_PlayCenter's. The player must have focus again, and a held Right must once more reach the game and release cleanly. These tests only describe the outcome. The fixes themselves belong in the window's play, refresh and resize handling, which I still need to examine.